When several execution reports arrive together, the panel today does not see each change as it happens. Deferred reports queue no ORDER line until the run is settled. Then each changed order gets one line with its final state, sent after the file is saved. Intermediate states are lost, and the order of lines across orders and threads does not follow the order of the changes. The panel follows the book through these lines, so every change should produce its own ORDER line at once, in the order it was made. A run should still be saved to the file only once, with ACTIONS after the run's ORDER lines.

Right now mergeReport keeps the list positions of changed orders in unsettled_, tagged with unsettledEra_ so that a change of day can invalidate them. settleReports swaps that list out and takes a snapshot. After commitSave it takes the state lock again and, if the era is unchanged, queues reportOrder for each position with the order as it stands at that moment. The result is one line per order, coming after ACTIONS, carrying the last state, and in the order of each order's first change. The panel only reads the file at its start and on CLR, so it misses every intermediate state. Another thread's change can also land in between and come out in the wrong order.

My plan is to call reportOrder inside mergeReport whenever the merge reports a change, while the state lock is held. That way lines go out in the order changes are made, even across threads, and each line carries the state that particular report produced. I could have kept the position list and sent the lines earlier, but the list only exists to rebuild those lines later, so once the lines are sent at the merge it has nothing left to do. A single unsaved_ flag is enough to tell settleReports whether there is anything to save. Since positions are gone, the era bookkeeping and the std::algorithm include go too. If the day changes between a deferred report and the settle, nothing is left to add. settleReports clears the flag and saves, and ACTIONS follows the rename. For applyAnswer without deferral the order becomes SND, then ORDER, then ACTIONS, so the header comments on applyAnswer, applyReport, settleReports and mergeReport need rewriting.

Tests should pin the exact queued sequence for a run of deferred reports. Each change's ORDER line should match the state captured right after that report, followed by a single ACTIONS. Two reports on the same order should give two distinct lines. A second settle should do nothing. The applyAnswer expectations also need ORDER placed before ACTIONS.